Both front ends, Qt and Win32, carry identical copies of the settings-save logic. Each copy records that the last save failed, reports it in the status and in a message unless the run is unattended, and folds the failure into the exit status. The wanted outcome is one shared behaviour, so the two front ends cannot drift apart.

Today each TFrmMain has its own SaveSettings. It calls SaveSettingsOrSayWhy(config_), sets settings_unsaved_, puts the problem in the status bar, and shows a message unless run_.Autorun(). Each TFrmMain::ExitStatus then returns 1 when settings_unsaved_ is set, and otherwise falls back to run_.ExitStatus(). Apart from member names, the two copies are identical. TQKRunController already holds config_, autorun_, the view and exit_status_, so it can own the save. It can report through view_.SetStatusValue and view_.ShowMessage and check autorun_ directly.

I move SaveSettings and the settings_unsaved_ flag into the controller. Its ExitStatus returns 1 when the last save failed and exit_status_ otherwise, so the front ends' ExitStatus just forwards to it. The callers change to run_.SaveSettings(): closeEvent and FormClose (when not ended_unattended_), btnOptionsClick, and the Win32 EndUnattended, which appends the returned sentence to the summary. The settings_save.h include moves to the controller.

A test should pin down three things. A failed save gives exit status 1 even after a clean unattended run. A later successful save clears that. An unattended failure sets the status but shows no message.